The settings code is split across `velix::settings` and `velix::platform` (for `IniFile` and `parseIniInteger`), and `Status` and the `text` helpers are reached through yet other prefixes. Callers and tests have to juggle several namespaces and using-declarations for what is one layer of the program. All of this settings and INI code should live in one namespace, with the same behaviour and the same on-disk results.

Today the settings header forward-declares `IniFile` in `velix::platform` and then opens `velix::settings`, so every signature spells `platform::IniFile`: `wordWindowSettingsFrom`, `dialogSettingsFrom` and `storeDialogSettings`. The source file pulls `IniFile` in with a using-declaration and calls `platform::parseIniInteger` by its full name. Its return types say `velix::Status`. The tests mix `velix::platform::IniFile`, `velix::settings::...`, `velix::Status` and `velix::text::...`. I am moving this code into `velix::core`, where `IniFile` and `parseIniInteger` now live. The forward declaration then sits inside the same namespace, and the unqualified names resolve with no using-declarations. I could keep `velix::settings` as a nested or alias namespace for compatibility. That would keep the scatter alive, though, and the callers are few enough to update directly.

Beyond the header and source, every caller needs a look: the UI and word-window code that call these readers and writers, and the tests. `Status` qualifications become `velix::core::Status`, and the text helpers become `velix::core::text`. Nothing about parsing or writing changes. The existing on-disk tests, including byte-exact file content, `[Learn]` staying last and refused saves leaving the file unchanged, should pass unchanged apart from their qualifiers. That is the check that this is purely a rename.